Sound timing is too coarse. Register writes reach the frame's mix only per line, and only raw level writes to $4011 are placed at all. Note starts, envelope and length clocks and the frame counter are not tied to the CPU's cycles. Sound should follow the CPU cycle by cycle: each write is heard from the sample its cycle falls in, and what the CPU reads back stays in step with the cycles that actually ran.

Today run_lines steps the CPU through each visible line, the three-line block after the picture, the short lead before the NMI and the trailing lines, each with its own budget. Only the mapper is told how many cycles passed. The sound side keeps a per-frame log of $4011 levels tagged with a line number. Nothing tells it where the CPU's clock actually stands.

Writes now carry a tick within the frame, taken from the cycle within the line budget, so the sound unit needs its own clock to move forward after every budget. The budget the caller asked for is not quite right. n6502_run_budget stops only after the instruction that crosses zero, so ncpu.cycles can end slightly negative. That overshoot has really run, and it is charged against the next budget. So after each run_budget call I give the sound unit the cycles that actually ran: the budget plus the overshoot when what is left is zero or less. I cap the overshoot at 8 cycles so a stray value cannot throw the clock far off. When cycles are left over, I charge the full budget, the same as a budget that was used up. I also pass whether the interrupt-disable flag is clear, since the frame counter's interrupt probably needs to know if the CPU would take it. The first trailing line has to report its shortened budget, line minus kVblankLead, not the full line. The early return on a nonzero run_budget result leaves before the sound step, which is fine because the frame is abandoned anyway.

Tests should pin down that a write at cycle c of line N is heard from its proportional sample within one sample, for both note starts and $4011. They should also cover the envelope and length timings, now counted in frame-counter sequences, which are slightly longer than a frame.